Several drawing and export calls are packed onto single lines that run well past the project's line-length limit. The class labels on the long-period graph are one example. These lines should be reflowed so they read and review cleanly. What is drawn and written must not change.

In TLongPeriod::Draw, each class row draws its label with a single TextOut call. That call builds the text inline: it translates the "階級%d" string in the TLongPeriod context and formats it with FormatC using c + 1, all inside the argument list. This is what makes the line overlong. I could break the argument list across lines, which is how the WriteExport calls elsewhere get wrapped. Here, though, the formatting nested inside the draw call is the real clutter. Pulling it into a const std::string label just before TextOut gives each line one job. FormatC probably already returns a std::string, so TextOut should accept the named value without any conversion.

Nothing should change at runtime. The position stays at graph.OriginX + graph.WidthX + 4, row - 14, the pen is still reset to Solid before the draw, and the class number is still c + 1. Other files need the same treatment for their long lines. A rendering check should confirm that each class label reads the same text as before, in both Japanese and a translated locale, at the same coordinates.